Page view models each keep their own copy of "loading / error / retry" bookkeeping for their first fetch from the device. The device, users, shifts and attendance pages all hand-roll a loading flag, an error text or stored exception, an error kind, a retry that re-enables auth retries, and their own checks that drop stale results. The copies have drifted apart: some ignore superseded loads, some only check that the page still exists. I want one shared, consistent load lifecycle that every page follows, so loading, error and retry look and behave the same across pages and stale results are reliably discarded.

Today DevicePageModel keeps a private _service, a _loading flag and a _loadError exception pointer. It answers errorText() with describeError over the host and errorKind() through ControlRules::errorKindOf. retry() calls allowRetry on the service when the error kind is ErrorAuth and then reloads. _load() captures the service, takes a QPointer to itself, sets loading and clears the error, then runs four awaits in order: deviceInfo, deviceLocalTime (whose DeviceException is swallowed), capacity and systemStatus. After each await it only checks that the object is still alive. On any exception it stores the error, and at the end it clears loading and emits changed.

The guard is the weak point. A QPointer tells me the page still exists, but not that this load is still the current one. If the controller changes, or load runs again before an earlier load finished, an older coroutine can write _info or _capacity over newer data, and its error or loading state can land on top of a fresh run. UsersPageModel used a token for this and AttendanceSource used a serial plus the session generation, while ShiftsPageModel only used a QPointer. Every page solves the same problem a little differently.

So I'm moving the lifecycle into ViewModel. The page holds the service through holdService(), reads it back with service(), and asks loading() instead of owning a flag. Each load calls startLoad() and gets a LoadTicket. The ticket tests false once the load is superseded or the model is gone, so each "if (!self)" becomes "if (!ticket)". The success path ends in finishLoad(ticket). The catch calls failLoad(ticket, exception, host), and the base then owns the error text, the error kind and the auth-aware retry. That lets me delete errorText, errorKind and retry here; the base class presumably supplies them. I'd rather do that than copy the users page's token into every page, because the attendance source, the shifts page and the users page all want the same thing. With one owner, phase() can also replace checks like "!_loading && _error.isEmpty()".

Some details matter. The service is still copied into a local shared_ptr before the first await, so a controller swap mid-flight can't pull it out from under the coroutine. I'm renaming that local to client so it no longer shadows the service() accessor. The caught DeviceException around deviceLocalTime stays a soft failure that leaves the time row empty. On the success path finishLoad comes only after _status is assigned. In the catch I no longer check for staleness myself; failLoad has to ignore a dead ticket. I also need deviceId() exposed from the service config, probably for callers that used to reach into the page's service. _door keeps its own QPointer guard, since it is a separate action and not part of the page load.

Beyond this file, the users and shifts pages switch to holdService and a load() entry point and drop their own error plumbing. Their controller hook uses the base shiftBook() accessor. AttendanceSource drives the owner's ticket instead of its serial and generation check, and clear() calls resetLoad() on the owner. I still need to confirm that the QML still binds to errorText, errorKind, retry and loading on every page, and that it calls load() rather than reload() or loadPeople().

Tests should cover these cases. A load that starts, then gets superseded by a second load before the first resolves, must not overwrite data or error state. An auth failure must make retry allow the service to retry. A failing deviceLocalTime must still finish as ready with an empty time. Destroying the model mid-await must not touch freed state. An exception must end in the error phase with describeError's text for the host.